Reading the settings again from the warning panel while a document is open leaves the window out of step with what those settings mean. A fresh start with the same file shows the right state. The reread settings may change the currency, the primary document kind, the payment method, the digits, the prices-with-VAT mode, the print mode or the language. In each case the open document should end up as a fresh start would show it, with the same prices, totals, number series and bank details. The PDF, the monthly archive record and the stored counters should then describe that same document. Today a reload can quietly print or archive something different.

The document-window test already types a document, makes a change, and compares what the window shows with a fresh start in the state the change left. The change can be a menu item or a print currency picked in the box. The fresh start retypes the same document with its prices converted as a person would read them. Reading the settings again is not one of the changes it knows. That is the path where things drift. The loader's comment says it selects the primary currency "converting no price", so a reload from lev to euro would keep the lev figures under a euro label. The window settings also write the read kind straight into `FDocType` and put the stored number into `edtDocNumber` whatever series the open document belongs to.

I want the reload to become just another change in that same comparison, not a separate hand-written check. I'll add a `reload: <variant>` form. It writes the new settings file and then clicks `Label1` on the warning panel, which is how a user does it after a start without settings. When the panel is hidden because the file was already there, it calls `Label1Click` directly, since the same reading runs. Afterwards the panel must be hidden. To make variants like "lev, cash, proforma" possible, `settingsOf` has to stop being a fixed list. It will take the currency first and then any number of comma-separated differences. Some are replacements in the fixture, others are extra keys such as row total digits, prices with VAT, print mode, one PDF, and archiving with client checks off. An unknown part stays fatal, so a typo cannot pass silently. A case can also start from no settings at all ("none").

A reload that makes the proforma primary should move the open document to that kind, with the kind's own payment method. The fresh side therefore retypes with kind 3 and no method. Digit changes reformat the rows, so the fresh side needs mappings for quantities as well as prices. `type` will look up the quantity in the same map, which handles 1,5 becoming 2 with no quantity digits and 1 becoming 1,00 under the other digit settings.

One comparison would be wrong as it stands. `shown` records a label as its text plus its visibility. After a reload, a hidden caption such as the warning text can differ from a fresh start even though nobody sees or prints it. A hidden label should therefore count only as hidden.

A reload must not open anything outside the program, so I'll hold a recording launcher and require it to stay empty. The existing PDF test, which uses the shared helper for its changes, does not hold one. I'll also add a menu case where the primary currency is switched to euro while the leva/euro print mode is on, and the prices are expected to stay unchanged.

The window matching is not enough on its own. A separate data-driven test will reload and then issue the document through the PDF button, and it needs pdftotext. The PDF must contain the window's total. The monthly archive, read as windows-1251, must hold exactly one record whose sum, VAT, total, quantity (as a plain number), price and row total are the window's. For a proforma there must be no record and no doc_numbers file. Its own counter moves to 1 while the invoice counter stays at 0000000041. For an invoice it moves to 42. These cover a proforma reached from a start without settings, lev to euro, prices with VAT, and quantity digits 0.